When a gated dataset lacks gate 0, animating through the images in 2D jumps to bin 0, which has no files. The title, the image shown and the dataset's file name then point at a gate that does not exist. A step through the images should stay in the bin currently shown, so that gated sets opened after the "incomplete" box keep animating through real files.

Today Step2D calls ShowImage with binFlag false and a bin of 0 whenever it steps through the images. That happens both when the direction is 0 and when it bounces between the first and last index. The document reads that 0 as a real bin, so the step lands in bin 0. For a set whose first gate is missing, bin 0 is none of the dataset's bins. I want to pass -1 to mean "the bin shown" and keep a non-negative bin for steps along the bin axis. I considered passing the current bin from CurrentBin instead. A sentinel is better because the document owns the choice of a bin that exists, and the interface comment can say so. The contract comment on AnimationDocument::ShowImage must change to describe -1.

The document side of ShowImage probably needs to honour -1 as well, and I still need to check that. The open-dataset test covers this through UpdateTitle with both bin 0 and -1. In the animation test, the fake document should match the new contract. It takes a bin whenever b is at least 0, wrapping into range, leaves the bin alone for -1, and moves the index with wrapping unless showFails is set. Its old binFlag-only branch is dropped. The two-dimensional step test should start with three bins, bin 2 shown, and assert after bouncing and wrapping that the bin is still 2. That pins down that image steps never touch the bin.